The simulated programmer socket only understands parts wired directly into the socket. With the TSOP48 adapter fitted, a real board keeps the upper address bits in an extension register that is loaded on an XLDE edge, and the simulator does not model this. The driver's TS48 addressing code therefore cannot be tested against the simulator. The simulator should support a TSOP48 adapter setting that behaves like the real hardware, so the TS48 addressing paths get real coverage.

As I understand it, the simulated socket works out the address the part sees from the counter and latch lines as a direct DIP socket does, with the latch lines going straight to A16–A19. That is fine for the direct case, but on the TSOP48 adapter those lines feed an extension register. That register only changes when XLDE makes an edge. So I want the socket to hold that register and reload it from the latch lines on each XLDE edge. The address it reports should then be the low bits from the counter plus the upper bits from the register, and the adapter setting picks which rule applies. I'd rather model the edge than read the lines live, because the real hazard is code that changes the lines and never pulses XLDE.

The test should pin down several things. A plain SetAddr lands at the expected 20-bit address. Crossing the 64K boundary from 0x3FFFF to 0x40000 counts as one AddressCount event and still carries the new upper bits. Repeating an edge with the same value keeps those bits. SetAddr24 without an edge leaves the old upper nibble in place, giving 0x4A5A5 until LoadExtReg reloads it to 0x5A5A5. Last, switching the adapter back to Dip has to read the latch lines directly again. With XLDE high as A17 there, the part sees 0x2A5A5 and the register's upper bits do not reach it. How the register is reset when the adapter changes still needs a look.